Opening a 20000-format scan catalog gives every cube the catalog's full number of levels, even though a sparse scan's cubes mostly fill only two or three of them and the higher levels hold no point. A catalog can hold hundreds of thousands of cubes, so this wastes a lot of memory on empty levels. Cubes from these files should hold their levels only up to the last one whose record is non-zero. Code that asks about levels above a cube's own should treat them as empty: mapping such a level is not an error, and rebuilding the up layer still works.

Today ReserveCubes allocates one block of aCount × FLayerCount levels, and NewCube(aIndex) hands cube aIndex its slice of that block, falling back to SetLayerCount(FLayerCount) when the index lies outside the block. Every cube therefore carries FLayerCount levels. A cube's 20000 or 12000 table entry holds a record per level, and the upper records are all zero for sparse cubes. The memory goes to levels that can never hold a point.

I'll let NewCube take the number of levels to give instead of an index, clamped to FLayerCount. A single upfront block no longer fits, because the total is unknown until each entry has been read. I'd rather not go back to one allocation per cube, since that is what made opening slow. Instead I'll keep a vector of blocks, FLayerBlocks, and carve levels from a free pointer. A new block is sized at about 10000 levels, never less than the request. It is also capped by FCubesToCome × FLayerCount, so a small catalog doesn't overallocate. ReserveCubes now just adds to FCubesToCome and grows the reserve on FCubes, which also makes repeated calls additive. LevelsInEntry20 scans down from the top record at offset 64 + 16·k and stops at the first whose two words are not both zero. It keeps at least one level, so an empty cube still has level 0. If FileAt cannot map the entry, I pass the full count and let InitCube report the error. The older formats pass FLayerCount and keep their current behavior.

With cubes now shorter than the catalog, every GetLayer(k) over the catalog's range needs a guard. In the 2_0 InitLayerData, a level at or above the cube's own count maps with zero points and skips the setters. It is not an error. A level past the catalog still fails as before. DoCreateNewUpLayer should count such levels as zero points, through a small helper. Other callers that walk all levels per cube probably need the same check.

The test should build a six-level scan with cubes that fill one, three, and three levels. One of those has empty levels whose record counts only a deletion, and there is a fully empty cube. It should pin down the held counts, the throw on GetLayer beyond a cube's levels, error-free InitLayerData above a cube's own levels, error 2019 at level 6, and the rebuilt up layer's points.